When many applications are kept off the bar for lack of room beside the notch, the menu notice squeezes the whole list of names into one title. It can end up cutting a name in the middle of the list. The notice should instead show the names that fit whole, say how many more there are, and keep the full list in the tip.

Today a room notice in `ControlMenu::build` joins the names into a finished title and puts the same joined string in `shortenable`. The menu view then treats that joined list like a profile name. If it is wider than about sixteen Japanese characters, `cutInMiddle` cuts it, and the cut can land inside some name halfway through the list. That makes the list hard to read. A finished title string cannot be rebuilt with fewer names, so the entry needs to carry the names themselves and the title key with "%@" where the list goes. That is why I'm adding `listed` and `listedTitleKey` beside `shortenable`, and updating the comment on `shortenable` to say it covers a list of names too.

In the view, I try the longest run of names first and drop one name at a time, suffixed with "and N more", until the text fits. If even the first name alone is too wide, I cut that one name in the middle and keep the count. The whole list goes in the tip only when less is shown. Tests should pin down a few cases: a short list is shown unchanged with no tip, a long list falls back to a prefix plus the right count, and a single very long first name is cut.